The generated-model verdict suite misses two kinds of trouble. An engine that loops and times out on tiny models passes, because ending at a limit is not a wrong verdict. A change that makes an engine worse than the previous build also goes unseen unless the verdict is outright wrong. I want the suite to fail when an engine ends too many small models of a family at a limit. I also want to point CORVAN_VERDICTS_AGAINST at another build's corvan so that any model doing worse here fails. Open faults should be listed per engine mode, and a stale entry should be named in the failure. Seed counts should depend on the generator.

Today runModel writes each recipe to a workbook and solves it with every engine, with and without dia=2. It hands each run to record, which judges it with Vd_judge. Wrong verdicts are counted per class and notes are counted apart. A run that ends at a time or iteration limit is not wrong, so an engine that loops on a four-variable model shows up only as a status count in the endings table, and nothing fails on it. There is also no way to compare two builds. A change that turns a correct optimum into "no solution" still passes if the new verdict is merely weak rather than wrong.

For the loop check I want a share rather than a single bad run, because even a small model can legitimately end at a limit once in a while. I'll count, per mode and generator, the models with at most kSmallModel variables and how many of them hit a limit, using Vd_isLimit on the status. Then loops() lists every key where limits exceed kLimitShare of that count. I compare with a strict greater-than against a tenth of the total, so a family with few small models can still fail on a single limit run. I accept that. The test asserts loops() is empty and prints the offending lines.

For the comparison, CORVAN_VERDICTS_AGAINST names the other corvan. When it is set, each run is repeated through Vd_solve with that program as an extra argument, and compare() ranks both runs with Vd_grade. A run fails only when the grade here is strictly higher, meaning worse, than there. Vd_solve's new parameter, Vd_grade, Vd_gradeName and Vd_isLimit belong in the shared verdict header and still need writing or checking there. Both builds write to the same solved.xlsx. That works only because the two runs are sequential and each one is read before the next starts, which I should confirm in Vd_solve.

The notes go. If grading covers what notes used to flag, a separate notes table only adds noise. Vd_judge's note field is probably removed with them, and other users of it need a look. I'll also key kOpenFaults by mode, meaning the engine name plus " dia=2" for the analysed run. The old match used the engine name alone and so covered both runs of an engine at once. A small modeOf helper gives record, isOpenFault and compare the same string. A std::array of length zero becomes a plain C array, which cannot be empty, so it holds one entry with an empty generator that never matches a real recipe. When an open fault starts ending right, its mode and recipe are collected and printed in the failure message, so the maintainer knows which entry to remove.

The seed count moves onto the generator, since families differ a lot in cost. I'll read a fixedSeeds field from each generator, which has to be added where generators are defined. Checked builds divide it by kSeedDivisor = 15, which keeps the old two seeds for a family of thirty. std::max with 1 keeps at least one seed per family.

To verify, the fixed-seed run should stay green. A deliberately looping engine on small models should trip loops(). Running with CORVAN_VERDICTS_AGAINST pointed at the same build should report zero worse runs, since equal grades must not count. The summary now ends with the count of worse runs instead of notes.